The tool strip's hair buttons, "美发工具" (hair tools) and "彩色漂染" (colour dye), do nothing in the main window. Clicking them closes the makeup tools and clears the canvas cursor, and no window appears. Stylists therefore cannot dye hair, add highlights or trim a hairstyle. Each button should open its own tool window next to the main window. Opening the dye window should draw the hair picture from the current hairstyle. The dye window's highlight colour should come from the shared colour palette. Both windows should hide with the main window when it goes to the tray and come back with it.

Today `Frmzjm::openLibraryFor` handles the two hair entries in one branch. For `ToolEntry::Imgfx2`, and for `Imgfx1` in the same branch, it closes `makeup_`, unsets the cursor on `c_->Pichuaban`, and returns. Nothing else happens, so the buttons lead nowhere. The hair windows, `Frmyanse` for colour and `frmfx` for trimming and tools, exist in the hair code. The main window never creates them, keeps no pointer to them, and passes none of their signals on. I want the shared branch to keep its cleanup and then go to `openHairTools` for `Imgfx1` and `openHairColour` for `Imgfx2`.

Each opener follows the pattern `openPalette` already uses. The window is created once, held in a `QPointer`, wired up, and placed at `frameGeometry().topRight()` plus a fixed offset so it sits beside the main window. Every open after that calls show and raise on the same instance. The two windows differ in what opening means. For dye, the hair picture has to be drawn from the hairstyle each time, so `yanse_->tell(ws_.openHairColour())` runs on every open, and any problem goes through the window's own reporting. The tools window gets `reopen()` instead. Its cursor and canvas stay as they were until the stylist picks an option. That is why `toolChosen` is the point that enables the canvas, sets the cursor and refreshes the controls. This fits with the workspace's `clickTool` turning `canvasEnabled` off for `Imgfx2`.

For signals, both windows pass `canvasChanged` to `refreshViews`. Both show their problems through `showMessage`, anchored to the window that raised them. The tools window also passes `outlinesChanged` to `refreshControls`. The dye window passes `canvasCursor` to `setToolCursor`. The dye window needs a highlight colour from the palette. I could give `Frmyanse` its own palette, but the palette already emits `highlightPicked` with a colour and a cursor. So I am changing that handler to forward the colour to `yanse_->showHighlightColour` when the dye window exists, and then do what it did before.

To open the palette for a highlight pick, I need the eyedropper-cursor logic that `openLipPalette` has now. I am splitting it into `openPaletteWithPickCursor`. The lip path still clears `highlightBrush` before calling it. The highlight request calls it after `refreshControls` and does not touch that flag. I expect `Frmyanse` to set the flag on its side, but that still needs a look. Without it, the pick could be treated as a lip colour.

Two edge cases. The first is minimising to the tray. `minimiseToTray` parks only the library windows, the makeup tools and the palette, so a visible hair window would stay on screen. Both new pointers join that list. Because they are `QPointer`s, a window that was closed and deleted simply drops out. The second is lifetime. The windows are parented to `this`, and the accessors `hairColour()` and `hairTools()` return the possibly-null pointers so tests can reach them. The header needs forward declarations, the two members and the new private helper.

A test should check that clicking `Imgfx1` and `Imgfx2` opens the right window, and that opening again reuses the same instance and raises it. Opening the dye window should draw the hair picture, and a failure should be shown. A palette highlight pick should reach the dye window's highlight display and enable the canvas. The lip palette should still open with `highlightBrush` off. Minimising to the tray should hide any visible hair windows and bring them back on restore.